When a plain TIFF holding a greyscale JPEG-compressed page is opened as a TIFF-FX document, the page does not always render with the right tones. A page stored WhiteIsZero, where a coded 0 means white, comes out as its negative. Both BlackIsZero and WhiteIsZero grey JPEG pages should draw the way standard tools such as netpbm's tifftopnm read them. Otherwise ordinary TIFFs open with inverted images, and the library disagrees with the rest of the ecosystem.

The grey JPEG path for a plain TIFF page seems to decode the samples and put them straight into the output as luminance. That is probably the right reading for PHOTOMETRIC_MINISBLACK. Under PHOTOMETRIC_MINISWHITE, though, the decoded value has to be inverted, and the current code does not do that, so the page draws as its negative. The fix belongs where the page's photometric tag is read for JPEG strips or tiles. Inverting the decoded grey under MINISWHITE is enough. I don't want to force the tag to MINISBLACK, because the rest of the pipeline may depend on it, and that still needs a look. Colour JPEG pages, which the existing JpegPageDrawsInItsColours test covers, should stay as they are.

I'll use tifftopnm as the reference instead of hand-computing the expected pixels. That ties the result to how an established reader interprets both photometrics, and it avoids me encoding my own assumption about which value is white. The test skips when netpbm isn't installed. It writes a 48×24, 8-bit, single-sample JPEG page with writeTiff once for each photometric. It checks that tifftopnm produces a P5 greymap, then renders the page through MrcFile and TfxPage::Render at scale 1.0 into a DibImgBuf.

The render is 24 bits per pixel, so all three channels of every pixel must match the greymap sample. JPEG is lossy and the two decoders may round differently, so I'll allow a difference of up to 2 per channel and no more. A negative image would miss by far more than that, so the tolerance still catches the bug. SCOPED_TRACE on the photometric and the x,y in the failure message will show which case and which pixel broke.